The program's source texts are Chinese, and translations are loaded for other languages. Today the choice of whether to show the Chinese texts or a translation does not reliably follow the user's environment. The locale for messages should be resolved the way the C library resolves it: LC_ALL first, then LC_MESSAGES, then LANG. The first entry of LANGUAGE overrides them unless the locale is C or POSIX. Only a Chinese locale or a plain one (unset, C, C.UTF-8, POSIX) should keep the Chinese texts. Every other locale should get the translation, so users see the language they configured.

The decision about which texts to show has to reproduce the lookup that gettext-style programs use. Otherwise a user whose LC_MESSAGES or LANGUAGE disagrees with LANG gets a different language here than in the rest of the desktop. I still need to check how the current code picks the language. It probably relies on QLocale::system() or on a single variable, and that would explain the mismatch. Rather than lean on Qt's own mapping, I will split the job into two small pieces under Language. messagesLocaleName() returns the effective locale string from the environment, and showsChineseTexts(locale) decides from that string.

The precedence is as follows. The first non-empty value among LC_ALL, LC_MESSAGES and LANG gives the locale. If that locale is neither C nor POSIX, a non-empty LANGUAGE wins, and only its first colon-separated entry is used. So "en:zh" yields "en" even when LANG is Chinese. When LC_ALL is "C", LANGUAGE is ignored and the name stays "C". When nothing is set, the name is an empty string.

The classification has its own edge cases. A codeset or modifier suffix must not confuse the check. "zh_TW.Big5" counts as Chinese, and "de_DE@euro" does not. "C.UTF-8" counts as plain, the same as "C", "POSIX" and the empty string, because the C library treats them as no translation. Those cases keep the untranslated Chinese source texts. I judge "zh" by the language part before any underscore, dot or at-sign. Wherever the translator is installed, the code has to call these two helpers instead of its current logic.

The test pins down both pieces over a table. Each row sets LC_ALL, LC_MESSAGES, LANG and LANGUAGE, then checks the resolved name and whether the Chinese texts are kept. The test must save the four variables beforehand and restore them with a scope guard, so no row leaks environment into later tests such as the catalogue check. Setting a variable to an empty value has to behave like unset, and the helper must treat it that way.